The drum-loop processBlock benchmarks only run at one block size, 512 samples. That hides what each block costs on top of its samples. Real hosts often call with tiny buffers. I want the same benchmarks at a range of host block sizes, from very small to very large, so per-block overhead becomes visible.

Right now processDrums reads a file-scope constant blockSize of 512. It passes that to setRateAndBufferSizeDetails at 48 kHz, and BM_ProcessDefault and BM_ProcessBusy are each registered once. So every number we get shows the cost at 512-sample blocks. Any fixed overhead per block, such as parameter reads or setup done each callback, is spread thinly and hard to see. Making the block size a benchmark argument lets Google Benchmark sweep it without copying the functions. I'll read state.range(0) inside processDrums and register each benchmark with Arg values 16, 64, 512 and 4096. Keeping 512 in the set keeps the old measurement comparable.

Everything in processDrums that sized buffers or stepped through the loop by the old constant now uses the local, so I need to check every use further down the function. Output counters matter too. At 16 samples the time per iteration is small, so I should confirm the throughput reporting, probably in samples, stays comparable across sizes. The header comment should explain why small blocks are in the sweep.